Stopping or destroying a tunnel does not reliably end all work running in the library on the tunnel's behalf. Restart threads are detached, so one can still be running library code after stop() has returned. The interface-change notification is registered with the tunnel itself as its context, so a late callback, or one left behind because the cancellation was refused, can reach a tunnel that has already been freed. I want stop() to return only once no restart is still running, and interface-change notifications never to touch a destroyed tunnel. A refused cancellation should be tried again later, not forgotten.

Today a restart runs internal_restart on a thread that is not joined. The tunnel tracks it through a shared_ptr to a small restart_count, which holds a mutex, a condition variable and a running counter. The pointer is shared so that the count outlives the tunnel's last look at it. wait_for_restarts can wait for the counter to reach zero, but the thread itself is still executing after it decrements. So once stop() returns, a restart thread can still be in the library's code. That breaks any caller that tears down the library right after stop(). The interface-change registration passes the tunnel pointer as the NotifyIpInterfaceChange context. If a callback is dispatched late, or the cancellation fails and the handle is simply dropped, interface_change_entry dereferences a dead tunnel.

For restarts I keep the std::thread objects in a vector owned by the tunnel, beside the mutex, condition variable and running count. Each thread records its id in a finished list as it ends. The next start_restart_thread joins the finished ones before adding a new thread, so the vector stays bounded. stop() joins everything that is left, which is before the destructor frees anything. The shared_ptr is then unnecessary, so restarts_ becomes a plain member. It is mutable because restarts_in_flight is const and locks the mutex. One edge case is stop() being reached from a restart thread itself. That thread must not join itself, so it probably has to be skipped. The same applies to join_keep_alive, which now returns false when called on the keep-alive thread, because it joins nothing there.

For notifications, a separate heap object, a notification_token templated on the tunnel, becomes the callback context. It leads to the tunnel until the tunnel is destroyed, and interface_change_entry resolves the tunnel through it. The token can then be disconnected in the destructor and left alive if the registration could not be cancelled. Its exact lifetime rules belong in the new header and still need writing carefully. Cancelling the registration outright is not enough, because the cancellation can fail. I add cancel_notify_ip_interface_change, which calls CancelMibChangeNotify2, tries once more at once on refusal, and clears notification_handle only on success. That way stop and then the destructor each get another attempt.

Other call sites need a look. set_notify_ip_interface_change must pass the token. stop(), settle_stopped and the destructor must use the new cancel routine and join the restart threads. The callbacks_in_flight accounting around ip_interface_changed_callback stays as it is.

Tests should pin down four things. After stop() returns, no restart thread is alive and restarts_in_flight is zero. Repeated restart requests do not grow the set of unjoined threads without limit. A notification delivered after destruction does nothing. A refused cancellation leaves the handle set so that a later call tries again. A restart or stop issued from the keep-alive thread should also be checked, to confirm it does not deadlock.